When a textured polytriangle arrives in device coordinates without per-vertex w values, perspective-correct interpolation has no effect. Parameters and positions are spread linearly across the triangle even when the rendition asks for perspective interpolation and the camera is perspective. This makes textures slide and skew on receding surfaces. The wanted outcome is that such triangles still interpolate with perspective: a w is recovered for each vertex from the device depth that is already present. Orthographic cameras, renditions without the perspective flags, and callers who do supply w should keep their current behaviour.

Today KD_Standard_Draw_DCI_Textured_Polytriangle builds each scan vertex from the point, colour, parameter and vector arrays. It sets v.w only when a w array is passed and w[k] is finite. Otherwise v.w keeps whatever vertex_at gives it, probably a neutral value. The span rasterizers divide parameters and positions by the left and right w when the perspective flag is set, so equal w values collapse that back to plain linear interpolation.

The w can be recovered from depth. A perspective camera maps depth to zmax − wlimit·zmax/w, which inverts to w = wlimit·zmax/(zmax − z). zmax follows from the renderer's buffer_depth bits, 2^bits − 1, and camera_wlimit lives on the transform data. I will put this in a small helper built once per call rather than per vertex. The helper decides once whether derivation applies: the camera is perspective (or there is no camera), a renderer with a positive depth-bit count exists, and perspective_flags has either the parameter or the position bit set. To test those bits here, the flag enum has to move out of the rasterizer's private scope into the shared span header as KT_Perspective_Flag, and the rasterizer then uses the shared names.

There are a few edge cases. At 32 bits, ldexp minus one is representable in double, but I will take 2^32 so that a depth at the top of the range still leaves room. z at or beyond zmax would divide by zero or go negative, so I clamp the denominator to at least 1. I derive w only when no w array exists at all. A non-finite entry in a supplied array keeps its current fallback, so callers who provide w are not second-guessed.

Tests should pin down two things. In the span rasterizer, half way between w of 1 and 3 with u going from 0 to 1 should give u of 0.25 when the flag is set and 0.5 when it is not. In the triangle scan, a triangle going from depth 0 to a large depth with no w should give u ≈ 0.5 at the midpoint when interpolated linearly, and something much smaller once KT_Perspective_Parameters is set.